On Windows, PersonStore's memory blocks are allocated with a value-initialised char array. Every byte of every block gets written even though most of each block is never used, which costs time and resident memory. Windows builds should get blocks whose zeroed pages are supplied lazily, the way the Linux build already gets them.

Today PersonStore::Memory uses mmap on Linux. That gives zeroed pages which the kernel only backs once they are touched, plus a MADV_HUGEPAGE hint when the size is at least kBlockSize. Every other platform falls back to new char[size](), and that zero-fill touches the whole block at once. Windows is the platform that matters here, and it lands in that fallback. The natural match for mmap is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and are only given physical memory on first access, so callers keep relying on zeroed memory with no explicit fill. A null return becomes std::bad_alloc, just as MAP_FAILED does. The destructor must release with VirtualFree(data_, 0, MEM_RELEASE), and the size argument has to be zero with that flag. I leave out any large-page equivalent of the madvise hint, because large pages on Windows need a privilege.

Including windows.h needs NOMINMAX so that std::min and std::max keep working, and WIN32_LEAN_AND_MEAN keeps the header small. The non-Linux, non-Windows branch stays on new[]. A test should check that a fresh block reads as all zeros and that building and tearing down many blocks leaves no leak.